A progressive JPEG can hold a great many scans, and each scan costs a full pass over all of the picture's coefficients. A small file can therefore tie up the decoder for a very long time. Files with more than 500 scans should be refused as damaged, with the reason "damaged: more than 500 scans". The refusal should come before any decoding work, both for whole-picture loading and for row streaming, so that no rows ever reach the caller.

The JPEG path probably hands the whole file to libjpeg and lets it work through every scan in turn, so the cost grows with the scan count and nothing caps it. I could count scans as libjpeg reaches them, through its progress or scan hooks, and stop once the count passes 500. That has two faults. The work on the earlier scans is already paid for by then. And a fault in an early scan would surface first, so a file with far too many scans could report some other error, or in streaming mode deliver rows before failing. So I want to walk the markers before the first pass, counting SOS segments. The walk has to step over entropy-coded data correctly: stuffed FF 00 bytes and restart markers must not be mistaken for scan headers. At 501 or more scans it refuses, and the same check serves DecodePictureBytes and DecodeJpegRows.

The test should pin the boundary: a grey 16×16 file with 500 scans decodes, and one with 501 is refused. It should also pin the ordering. I take a 510-scan file and set the second scan header's Se byte to 64, which sits eight bytes after FF DA for one component. libjpeg would stop at that scan if it were decoding scan by scan. Both entry points must still return exactly "damaged: more than 500 scans", and the CollectRows sink must stay empty.